The start-up version check downloads its file to a fixed name, sestinaplanver.txt, in the shared temporary folder. It deletes the file only on some paths and leaves it behind when the server announces a newer version. The check should work in a space of its own that disappears with the file when the check ends, whatever the outcome, and the header comment should say so.

Today NewVersion builds its path from CartellaTemp() plus "sestinaplanver.txt" and downloads the version file there. On the newer-version path it returns the server's first line and leaves the file in place. The QFile::remove(temporaneo) call is only reached after the not-newer and unreadable-file paths; a failed download returns before it. So the fixed name sits in a folder other processes share, and whether it is cleaned up depends on which way the function returns. The archive update and the matrix update are moving to a CartellaPrivata. Using that same helper here fixes both problems: the private folder is removed, with the file, when it goes out of scope, so every return path cleans up and the explicit remove can go.

One edge case is a private folder that cannot be created. In that case cartella.valida() is false, and I treat it like a network failure: a silent nullopt. The header comment has to stop promising that the file is left in place. A test should check that nothing remains after each outcome (newer, not newer, unreadable, download failed) and that an invalid folder returns nullopt without any message.